Several source and test files, including these picture tests for the newsroom, do not match the project's automatic formatting. Some lines run past the column limit, and some calls and initializer lists are wrapped by hand in ways the formatter would lay out differently. Please bring this file in line with the formatter so that running it over the tree changes nothing. Behaviour must stay exactly as it is. This matters because stray layout changes currently mix into real edits and make reviews noisier.

The file has three spots the formatter would rewrite. In isVideoTabsOwnFeed, the condition that checks whether an address ends in one of the feed names sits on one long line, past the column limit. In EveryClipHasItsPictureInEverySizeAndAStream, the expectPicture call wraps its argument list under the opening parenthesis of Video::imageAddressWithPostfix. The formatter would rather break after expectPicture's own parenthesis and keep the inner call on one line. In AHeadRequestAnswersWithTheModificationTimeAndNoBody, the range-for starts its braced list of paths on a new line, when the list can begin on the for line and continue aligned under its opening brace.

I want to let the formatter produce the layout rather than tune lines by hand. Hand edits would drift again the next time someone runs it. The other files in the same pass get the same treatment. That covers two Video accessors put on one line each, stray blank lines, and initializer lists put one element per line. So this is a tree-wide reformat, not a local tidy-up. I keep to whitespace and line breaks only. No token, string, or path changes, so the suffix comparison, its size guard, and the listed HEAD paths mean exactly what they did before.

No new test is needed because nothing's behaviour changes. The existing tests should pass unchanged. The useful check is that a second formatter run over the file leaves it untouched, and a whitespace-insensitive comparison should show no difference in the code itself.